The connection-request path in the client processor has grown into one long function. It checks the total connection limit and the per-account share, builds the decision and open texts from the record's action, detects proxy loops, and registers the taken connection with the periodic clean-up. These concerns are interleaved and hard to follow, and they are risky to touch. I want it split into readable steps, each with a stated purpose. Behaviour must stay exactly the same: the same refusals, the same log lines, the same texts, and the same registration.

Right now ProcessConnectionRequest does everything in one body once a rule is found. When the flow is not UDP, or the decision is kNotProcessed, it reads GetConnectionLimit. If the decision is kTaken, it refuses when both openCount and CountLiveConnections exceed the limit. Then, unless m_heldInShare is already set, it asks Shares().take for the account and refuses with the share message if that fails. After that a switch on the record's action fills decisionText and m_OpenString and may set force processing for direct connections. The loop check and the registration block (the cleanup slot compare-exchange, AddConnection, statistics, burst accounting) follow inline. It works, but the two-level limit logic and the text-building are hard to see past each other.

I'll pull out four private members. AdmitWithinLimits(openCount) returns false after logging its refusal line and sets m_heldInShare when the share is taken. DescribeAction returns the decision text and sets m_OpenString. IsLoop(identity) covers both the already-blocked application and the own-proxy case. RegisterTaken holds the clean-up and counting. Each gets a short comment in the header. The caller keeps the decision == kTaken guard: the limit call becomes "kTaken and not admitted → kRefused", and the loop and registration steps are called only when the decision is taken. I'm not turning the steps into a table or a pipeline object. The function has a fixed order with early returns, and plain member calls preserve that order with the least change in meaning.

Equivalence needs care in a few places. The old loop code computed loopBlocked from IsLoopBlocked and only then tried ReturnsToItsOwnProxy when the profile option was on, calling OnProxyLoop as it did so. IsLoop returns true at the first hit, so OnProxyLoop still fires only when the application was not already blocked, and ReturnsToItsOwnProxy is still skipped in that case. The && ordering in the caller keeps both tests behind decision == kTaken. The share step must stay after the total-limit step, so a connection refused on the total never takes a share. The limit is now read only inside AdmitWithinLimits, that is, only for a taken decision. Before, it was read whenever the branch ran. It is probably a plain getter, but I should confirm it has no side effect. In DescribeAction, each case assigns m_OpenString before returning the text, and in the direct case force processing is set before the return, so the mutations match the old switch. The default still leaves m_OpenString alone.

The record reference that used to sit at the top is now only needed in the UDP branch, so I'll declare it there. The rest of the caller can use m_pConnection directly for SetAction, GetContext and GetRuleName. AdmitWithinLimits can take a const reference, since it only reads the context. IsLoop cannot be const, because it reports through m_App.OnProxyLoop. RegisterTaken keeps the comment about monotonic seconds and the one about loops being handled inside AddConnection.

Besides the header declarations, nothing outside this class should need to change, since all four helpers are private. The UDP branch is deliberately left as it is. When the decision is not kNotProcessed there, it skips the limit step and goes straight to the block action, while the loop and registration steps still run on a taken decision. That is the same as before.

No new test is strictly needed, since the outcome should not move. The existing tests that matter are the total-limit refusal with its log line, the per-account share refusal, loop blocking both by an already-blocked application and by the own-proxy check, the verbose "matching … rule" and "prevent infinite loop" lines, and the direct action with force processing and its open-string suffix. Those should pass unchanged. If one of these paths lacks coverage, a test that refuses on the share after the total passes, and checks that no share is held, would pin down the order I'm keeping.